Loading a large form is slow. Each component adopted during loading is announced to every component its owner already holds, and on down through what those own. Loading therefore grows quadratically with form size, even though only a few classes act on arrivals at all. Arrival notices should reach only the owned components that want them, or that own components that do. The owner must still always hear of what it adopts, and removal notices must reach every component as today. Separately, "Left" and "Top" entries on plain components in a form stream should be read into the design position.

Today `ComponentNotice` cancels any free notice on `oeRemove`. It then hands the notice, for any event, to every owned component in turn, and each of those recurses into its own owned list. Every adoption sends an `oeInsert` through the owner, so each arrival costs a walk over all earlier siblings and their subtrees. During a form load that adds up to quadratic work. Nearly all of it is wasted, because only a class that keeps references to other components ever acts on an arrival. Removals are different: they must keep going everywhere so references get dropped. Only `oeInsert` should be filtered.

I want classes to opt in with a protected `SetHearsInsertNotices`, typically called in a constructor. Each component also keeps `insertListeners_`, a count of the directly owned components that are listeners. A component is a listener if it asked for arrivals or that count is above zero. `ComponentNotice` can then return at once for `oeInsert` when the count is zero, and skip owned components that are not listeners. Rescanning the subtree on every notice would bring the cost back, so the count has to be kept current as things change. That happens in three places: `AppendOwned`, `UnlinkOwned` (before `owner_` is cleared) and the setter. `InsertListeningChanged` takes the former status and walks up the owners. At each step it records the owner's status before touching its count, and it stops as soon as a component's status is unchanged, so a change only travels as far as it matters.

The walk's ordering needs care. `wasListening` for the next level must be read from the owner before its count changes. Toggling the flag to the value it already has must change nothing. A component with no owner must not touch anything above it. Moving a listening subtree from one owner to another has to decrement along the old chain and increment along the new one. The header comment promises that the owner itself always hears of what it adopts. The early return sits only in the base forwarding, so that still holds, though I should check that `AdoptComponent` calls the owner's `ComponentNotice` directly.

In the same area, `TComponent` gets `DeclareCustomProperties`, which defines "Left" and "Top" as custom properties read into `SetDesignLeft` and `SetDesignTop`. It defines them after the inherited declarations. Published properties come first, so classes that publish Left and Top never reach these. The definition of `ReadStateFrom` also goes here, and both need the reader header. For tests, `TProbe` opts in, and a quiet probe that opts out can be toggled. The tests should pin down several things: a quiet sibling hears no arrivals, a quiet owner whose child listens still passes arrivals down, toggling and reparenting keep the counts right, removals still reach everyone, and a streamed plain component gets its Left and Top.